The clock's wire protocol is only partly in the clock class. It covers building commands and sending them with echo. Throwing away what the clock sends unasked, and reading and parsing its answer to a time request, probably still happen inside the sync worker, mixed in with its own stop handling. That makes this protocol hard to test with a fake device and ticker. The clock class should own both steps. Each should report clearly how it ended, stop promptly when the worker is stopped, and never wait without limit on a clock that keeps talking.

`CGpsClock` today has `BuildCommand`, `SendWithEcho` and the static `TimeSetCommand`, and no drain or reply read. The worker probably does the drain and the reply read itself, so those steps can only be tested through the whole worker. I want both steps in the clock class, next to the echo logic, and each should return a small outcome enum instead of a bool. The worker needs to tell "stopped" from "clock never went quiet", and a short reply from a garbled one. I pass the stop check as a `std::function<bool()>`, not the worker's state, so the clock class takes on no dependency on sync code.

Drain checks `running` first, then whether anything is pending. It gives up after a fixed limit, so a clock that will not fall quiet counts as not answering. Between rounds it sleeps and flushes. The reply read has a subtle case. Stray bytes can come ahead of the reply, so reaching the reply's minimum length must not end the read. The read ends when the line has ended (via `ClockReplyEnded`), the buffer fills, the deadline passes, or a stop comes. Anything below the minimum length counts as Short, including a read cut off by a stop. Deadlines go through `DeadlineReached`.

Around this, the `ClockPort` seam is going away. Line settings and break move onto the device, and the timing harness's `TimedDevice` wraps `CDeviceRS232` directly. `StatusSink::Post` is changing to take a `SyncStatus`. The worker's callers still need a look. Tests should cover three Drain cases: Quiet on an idle line, Stopped when `running` is false from the start, and NeverQuiet after the limit. They should also check that ReadTime keeps reading past the minimum length until the line ends, and that it returns Short or Unparseable where it should.